Ctrl-C does not stop an export to a MAT file. The export keeps writing every named value to the end, then replaces the earlier file. An interrupt should stop the export after the record being written. The earlier file at that path should stay as it was, and no half-written file should be left. The statement should count as failed, the same as after a write error.

Today exportValues writes each non-empty value with matPutNextFull and returns early only when a write fails. exportStatement then always calls matClose. It relies on the failure flag inside the MAT file to keep the earlier file when something went wrong, and it reports a close failure only if the writes succeeded. An interrupt never reaches this path, so a long export cannot be stopped. Other statements are getting the same treatment: there are checks between loop passes, around solver runs, during pause, and in dispatchStatement. I want export to stop between records as well. I will call stopIfInterrupted after each successful record and return 1. Stopping in the middle of a record gains nothing.

Returning 1 is not enough on its own. matClose would still flush and rename the new file over the old one, because an interrupt does not mark the file failed. So when exportValues fails for any reason, exportStatement calls matAbandon. For a "w" file it removes the new file and leaves the path alone. The statement returns 1 without reporting a write failure, since the interrupt or the write error has already been reported. matClose runs only on success, and its failure is reported through reportWriteFailure. A test should interrupt after the first record and check two things: the earlier file keeps its bytes, and the folder holds no new file.